The programmer panel in the raw-file selection window offers no way to take back corrections made to a raw file. Once readings are corrected and saved, a programmer cannot return the file to its original copy in yedek/, or undo only the most recent save, from within the window. Both actions are wanted on that panel, in Turkish or English to match the program's language. Each should ask for confirmation first, and each should be unavailable while no raw file is selected or a conversion is running.

Today the programmer panel in FormSec::BuildWindow holds two lists, programmerProblemList_ and lastRecordList_, and a close button. ShowState enables and shows widgets from SelectionWorkflow getters and has nothing for restoring a raw file. The workflow already has a question-and-pending pattern, which DeleteRawFile probably uses, so a new take-back action can follow it. That means a new TakeBackRawFile(RestoreScope) that asks RestoreOriginal or UndoLastSave, and on a yes calls RestoreRawFile. Afterwards the page is cleared and the year list refilled, because the years lose their converted mark.

In the window I add two buttons, "Orijinali geri yükle"/"Restore original" and "Son düzeltmeyi geri al"/"Undo last save". The label language comes from settings_.language(). They sit side by side in a horizontal layout between lastRecordList_ and the close button. Their object names, CmdOrjinal and CmdGeriAl, let tests find them. I prefer two buttons over one button with a choice dialog, because each click then maps straight to one RestoreScope and one question. Both buttons are enabled from a single flow_.takeBackEnabled(), which is true only when there is a current raw file and no run. ShowState keeps them in step with the rest of the state. The workflow still guards against the same conditions on its own, in case the buttons are clicked anyway.

Other parts also change. The header gets the member pointers, the constructor connects the clicks to Apply, and Ask gets the two question texts naming the file. A test should select a raw file with ProgrammerLevel 1 and check that CmdOrjinal is visible and enabled. It should then answer No and see the file unchanged, and answer Yes and see the original back.